The fire-key dialog's rules for its speed and times boxes (allowed ranges, what replaces an out-of-range number) live only inside the GUI dialog code. The same goes for the macro dialog's repeat-option count. Without a running window these rules cannot be reused or tested. They should sit in core beside the dialog results, so non-GUI code and tests share one definition.

Right now CFireKeyDialog::checkSpeed and checkTimes compare the typed value against the dlg:: skin constants. When the value falls outside the range, they write the replacement into the box and store it. The macro dialog's kRepeatOptions is a bare 3. The core file also hardcodes kLastRepeatOption as 3, and FireKeyResult's defaults are literal 32 and 1. I'm moving the fire constants into the core function-choice header. I'm adding range checks there and functions that map a box's number to the stored byte, plus kMacroRepeatOptions. The skin header's kRepeatOptions and the core file's kLastRepeatOption will both derive from kMacroRepeatOptions.

The dialog then stores the result of fireSpeedFromBox or fireTimesFromBox, and rewrites the text only when the value is out of range. That keeps behaviour the same. The skin header has to include the core header, and the dialog code has to drop its dlg:: prefixes. Tests should check both bounds: 5 and 255 are kept, 4 and 256 give 5. For times, 0 is kept, and negative values and 256 give 1.